Exporting a route's ENC report onto a removable medium writes a hidden temporary file straight into whatever folder the medium's path resolves to, then renames it. When this fails, the user sees only a bare "cannot open" or "cannot write file" message, with no reason and no file name. The report should be written the same guarded way as other writes onto media. A failed export must still leave no file, and no existing report may be replaced. Any failure should tell the user why, naming the report file, so they can fix the medium and retry.

Today `writeReport` first checks that the target is a mounted medium. It then takes `QFileInfo(listed).canonicalFilePath()` as the folder and opens a `QTemporaryFile` named `.Encs-XXXXXX` there. It streams the report, then flushes and calls `fsync`. Because a temporary file is created owner-only, it widens the permissions itself. Finally it calls `moveToFreeName` to give the file a free report name and turns off auto-remove. Canonicalising follows links, so the folder actually written into may not be the listed mount point. Every failure also collapses into `cannotOpen` or `cannotWrite`, and the user never learns why.

I want writing onto a medium to go through the medium writer rather than hand-rolled temp-file handling. I build a `MediumWriter` on `listed` and check `isReady()`. I open a plain `QFile` at `stagingPath(name)` with `WriteOnly | NewOnly`, so a leftover or planted entry at that path is refused, not reused. After the fsync I close the file and let `place(name)` choose the free final name. The alternative the code suggests is keeping `QTemporaryFile` and only changing the folder. That would keep the per-call permission fix-up and the separate rename helper, and this function would still decide on its own how a medium is written. With the writer, the staging location, the placement and the explanation of a failure live in one place. The report computes `reportFileName` up front, because both staging and placing need it.

On the open and write failure paths I log the specific cause: `writer.failure()` when the writer isn't ready, `file.errorString()` otherwise. I return `writer.explained(...)` with the name, so the user sees the reason next to the file involved. The open check has to handle a writer that isn't ready without touching an invalid staging path, hence the empty `QString` fallback. Because `QFile` creates files with ordinary permissions, the `setPermissions` step goes. `QDir` and `QTemporaryFile` are no longer needed here, and `QFile` is. I still need to look at whether `moveToFreeName` has other callers or can go. I also need to confirm that the writer removes the staged file when an export is abandoned, since that is what "a failed write leaves no file" now depends on.

Tests should pin down the following. A successful export lands under the report name, or a free variant of it, and an existing report stays untouched. A write or placement failure leaves nothing on the medium. An occupied staging path is refused. A medium the writer cannot use yields the explained message carrying the report's file name.